When the app is started with "-p" and a document path to print, the startup splash screen can still be on screen while the print dialog asks the user to pick a printer. The splash should be gone before printing begins, so it never covers that dialog.

The test file already checks that a failing command line closes the splash before its message is shown. The print start is the other command-line path that can put a dialog in front of the user, because printing asks for a printer. Whatever the app object does when it handles "-p", the splash has to be closed before the report is printed, not afterwards or on the way out. The test should record the splash state at the moment of printing, not only at the end. Probably the fix is in the app's startup code: close the splash just before the print call, the same way the failure path already closes it before its message box.

I need a regression test in this fixture. It writes a document with WriteDoc and gives CTorvaneApp an m_printReport hook. That hook records the path it was given and whether AnySplashVisible() is true at that moment. Start with {"-p", path} should return false, because the app does not stay running. The exit code should be 0, the hook should have been called exactly once with that path, no splash should be visible while printing, and none should be visible afterward. I start the recorded flag at true, so a hook that never runs cannot pass by accident. I should also check that m_printReport really exists as a hook on the app, and add it if it does not.